When a modal dialog or message box runs, clicks and key presses that were queued for it, or made while it was open, can reach the main window after it closes. A stray click or key then acts on the program. Input that belongs to a modal window should never leak back to the main window.

At present QtHost keeps one deque of Messages. post appends whatever the main window hands it, and peekMessage pops them in order. Nothing separates input that arrives around a modal call from input meant for the main window. So a key press or click typed ahead of a dialog, or one that reaches post while the dialog runs, is handed to the program once the dialog returns. I plan to count modal calls in modalDepth so that nested ones are covered. Each modal call will be wrapped with enterModal and leaveModal, and those will drop the waiting input (key down, both left-button messages, right-button down, wheel). post will drop input while the depth is above zero. Window-system messages stay in the queue. Clearing the whole queue would be simpler, but it would lose resize, paint and close notices.

The edge case I worry about is a left press that the program already received, whose release is then swallowed by the modal window. Dropping that release would leave a drag stuck. So I want to track leftButtonHeld in peekMessage and probably synthesize or keep the release when the modal call ends. Tests should pin down four things: typed-ahead keys are gone after a dialog, non-input messages survive it, nested modals drop input until the outermost one closes, and a held left button still gets its release.